Every heap search ends by filling the whole heap-entry buffer with 0xFF, and a cut-off search does the same. This repeats work on every run, which hurts when many searches run back to back. The next search should still find every node's position at -1, but the redundant per-search clearing should stop.

Today runHeapSearch copies heapSize and skippedPathCount out of the search, then memsets heapEntries to 0xFF. That covers sizeof(HeapEntry) times searchNodeCount plus PackedLayout::kSpareEntries, so each entry reads as "no node in the heap". solveFrom repeats the same memset after forgetOpenNodes. The reset only exists so the next search starts with every position at -1. The layout comment now says every search finds the memory already reset by allocateHeapEntries, so the per-search memset in both places is redundant. I drop both, along with the cstring include this file no longer needs. I also update the comment on the heap search's own arrangement of the memory so it no longer claims a search leaves the memory reset when it ends.

Some risks need a check. Is allocateHeapEntries really called before every search, including repeated solveFrom calls and cut-off runs? Does anything read heapEntries after a search and expect -1 positions? A test should run two searches in a row, one of them stopped by a limit, and check that the second gives correct results.